Assistive technology gets a stale picture of the spinner. Screen readers cache an object's states and only update them when told something changed. So a spinner that starts or stops turning keeps whatever busy state was first read. A stopped spinner that draws nothing is still presented as if it were there. The spinner should come across as a busy progress bar while it turns and as invisible whenever it draws nothing. Every change in turning or drawing should be announced, so users relying on screen readers hear what sighted users see.

Today startAnimation resets angle and starts a timer only if none is running. stopAnimation kills the timer and repaints. setAnimationDelay restarts a running timer, and setDisplayedWhenStopped sets the flag and repaints. None of them tells accessibility clients anything. The accessible interface is queried on demand, but clients that cached busy never re-query it. Separately, the role should become ProgressBar, and invisibility should follow whether anything is drawn. That probably lives in the accessible interface rather than here, and I still need to check it there.

In this file I snapshot the two facts a client cares about before each mutation: busy, from isAnimated, and drawn, meaning busy or displayed when stopped. After the mutation I compare and send a QAccessibleStateChangeEvent that sets only the bits that actually flipped. A change of drawn goes out as invisible. Sending an event unconditionally would spam clients, for example on repeated stopAnimation calls or on setting the flag while the spinner turns. Diffing keeps events honest. setAnimationDelay needs this too, because startTimerOrNone may fail to start a timer; if it fails on restart, busy silently drops. startAnimation returns early when a timer already exists, so nothing changes there, and angle is still reset first. Everything is skipped when QAccessible::isActive is false, so apps without a client pay nothing. The accessible interface probably also reports offscreen alongside invisible, but the event only flags invisible, and I should confirm clients are fine with that.

The test should use a shown parent window, so invisibility reflects drawing rather than a hidden widget. It should check the role is ProgressBar and the busy, invisible and offscreen triple: stopped, started, stopped again, then stopped with display enabled. Ideally it would also capture emitted events with an update handler.